The hand-event dialog picks its moment with one combined date-and-time spinner, so its day is entered differently from the date fields in the report and history dialogs. The day should be entered the same way as in those dialogs, with the time of day kept beside it. A date that isn't valid should stop the event from being saved.

Today THandEventForm holds a single QDateTimeEdit, TimeDTP. It is set to UTC so it reads as a wall clock, formatted "dd.MM.yyyy HH:mm:ss", with a calendar popup. It is filled from Now() or from the loaded event, and OKButtonClick passes TimeDTP->dateTime() through WallClock. The report and history dialogs are moving their date pickers to the shared TDateEdit with a caption. So I'll split this field into a TDateEdit captioned "Datum" and a QTimeEdit showing "HH:mm:ss", side by side in one row. The "&Vreme:" label becomes a QLabel whose buddy is the date edit, so the mnemonic still lands on the row.

Both the constructor and LoadEvent need to fill the pair, so a private SetTime(QDateTime) helper sets the date and the time. On OK I call DateEdit->CheckDate() first and return if it fails, then rebuild a QDateTime from date and time for WallClock. The header swaps the QDateTimeEdit forward declaration for QTimeEdit and TDateEdit. A test should check that an edited event round-trips its exact date and seconds, and that an invalid date saves nothing.